Running clang-format over the tape punch unit tests leaves them in a state the formatter and reviewers don't agree on. The hand-aligned QTest data table in leader_data() gets reflowed, and the glyph column-count table isn't laid out the way the formatter wants. I'd like the test file to pass a clang-format check cleanly while keeping the data tables readable.

Right now leader_data() declares the columns punchType, inches and bytes and then adds rows like "EIA 3 inches" and "0 inches" using chained << operators. That is a tabular block, and the formatter treats it as ordinary code, so it can rewrap it. The glyphsHaveTheirColumnCounts() array of pairs is packed greedily on two lines, with {"MOQTVWXYZ-", 7} and {"A0/\\#", 8} left dangling on the second line. That probably isn't what clang-format produces for a braced initializer list with a trailing comma, which it lays out as aligned columns.

For the QTest data block I'll wrap the column and row declarations in clang-format off/on comments so the table is left alone. For the counts array I'll just accept the formatter's columnar layout instead of fencing it too, because the aligned grid reads fine. Nothing about behaviour changes here. The pairs and row values stay the same, so the existing tests already cover it, and the only real check is that clang-format reports no further diffs on this file.